Reading a file by a name that may be a link, and renaming a file without clobbering whatever already sits at the target, both lack the care the plain-open path already takes. A read can hang forever if the name turns out to be a FIFO, or land on a device or folder. A rename can silently replace another file. I want a read-open that follows links but accepts only a regular file, never blocking and naming what stands there otherwise. I also want a rename that refuses an occupied target with EEXIST and leaves both names intact.

Today openPlain looks at the name first and fails with ELOOP for a link or EINVAL for anything that is not regular. It then opens with O_NOFOLLOW plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO that took the name in the meantime cannot stall the call. After the open it fstats the descriptor and compares type, st_dev and st_ino against what it looked at. On a mismatch it closes the descriptor and goes round the loop again. On success it clears O_NONBLOCK. That logic is written inline, so nothing else in the file can reuse it.

I need two more entry points. The first is a read-open that follows links, unlike openPlain, but keeps the same guarantees: it never waits on a FIFO and never hands back a device or a directory. The second is a rename that never replaces an existing target. The open-and-verify step is the same for openPlain and the new reader, so I will lift it into a helper, openAsLooked. It takes the looked-at stat and adds the non-blocking and close-on-exec flags itself. It returns the descriptor, or -1 with errno set, or -2 when the identity check fails. openPlain keeps its own O_NOFOLLOW, its ELOOP/ENXIO handling, and the rest of its loop. It now simply continues on -2.

openToRead uses stat rather than a no-follow look, because following the link is the point. A non-regular result fails with EINVAL and the kind from kindOfMode, so the words name what stands there. Opening O_RDONLY|O_NONBLOCK on a FIFO succeeds without waiting, and the fstat check then rejects it as -2. ENXIO can still come back, probably from a socket having replaced the file, so I retry on it too. I bound the loop at 8 attempts. If the name keeps changing, I give up with EINVAL and NameKind::Unknown rather than spin forever.

For the rename, renameat2 with RENAME_NOREPLACE does exactly what I want in one call. I include cstdio since that is where glibc declares it. Some file systems or kernels answer EINVAL or ENOSYS, and only then do I fall back: link the new name, then unlink the old one. link already fails with EEXIST when the target is taken, which matches the contract. If the unlink of the source fails, I remove the new link again and restore errno. That way the caller sees the real reason with both names as they were. Any other renameat2 error is returned as is. The fallback cannot move directories or cross file systems, but link would report that with its own errno.

The header declarations need writing alongside. They should state that links are followed, that FIFOs, devices and folders are refused with EINVAL, and that EEXIST means the target is taken. Callers that currently read through QFile or rename with overwrite still need a look to see which should switch.

Tests should pin down several cases. A regular file, and a link to one, both open for reading. A FIFO returns EINVAL immediately instead of hanging, and a directory or device is refused the same way. A dangling name reports the stat errno. For the rename, a free target succeeds and the source name is gone. An occupied target yields false with EEXIST and both files untouched. Existing openPlain tests should pass unchanged, which confirms the refactor kept its behaviour.